When a third experiment run goes back to the first run's settings, its name must compare it with run 1 ("как опыт 1"), not with run 2 that changed them. Every later run should likewise list only what differs from the first run. Today nothing checks this.

Before `clear()`, the test for `views::ExperimentLog` checks two things today. It checks that the first run is named "Опыт 1: 1МГц, граница двух целей". It checks that a second run with other settings gets number 2. Nothing covers a third run, so a naming that compares against the previous run instead of the first would pass unnoticed. I still need to look at `startRun` to confirm which run it diffs against.

I'll extend the same test rather than add a new one, since it already has `first`, `other` and `lobes` set up. Starting `first` again must give "Опыт 3: как опыт 1". A following `lobes` run must give "Опыт 4: боковые лепестки β = 0,25, Тяб = 280 К". That name lists only its differences from run 1, even though run 3 came between. The existing check that `clear()` restarts numbering at 1 stays after these.